The engine and the fusion benchmark each build the blocked plan for fused runs by hand. Each one shrinks a state of one block or less into two blocks and marks the plan grouped. These copies can drift apart. If they do, the benchmark stops measuring what the engine actually runs. There should be one shared way to build a fused-run plan.

Today `prepare` computes `b` and `sub` from `core::cache_block_bits`. When fusing, it lowers `b` to `n_ - 1` and caps `sub` at `b` whenever `n_ >= 2 && n_ <= b`. It then calls `plan_kernel_run` on the fused ops and sets `plan.grouped = true`. The fusion benchmark repeats this with `std::min(b, n - 1)` and its own `grouped = true`. Its copy is already not identical: it lowers the bits without the `n >= 2` guard. I want a single core helper beside `fused_kernel_ops`, instantiated for `double` and `float`, that does the two-block adjustment and the grouping. I put it in core rather than in the engine because the benchmark cannot reach engine internals. Once the helper owns the adjustment, `b` and `sub` in `prepare` no longer change, so they can be `const`. The unfused `plan_gate_run` path stays as it is.

Edge cases: for `n_` below 2 the helper keeps the bits as given. For `n_` above `b` nothing changes. A test should pin down that a small state, with `n` between 2 and the block bits, gets block bits of `n - 1` and `grouped` set. It should also check that the engine and benchmark paths produce the same plan.